The settings commands are split across unrelated modules. `get_settings` is handled by the app module, while `update_settings` and the parser for its gym-settings argument sit in the setup module next to first-run setup. Anyone changing how settings are read or saved has to look in two places, and setup carries code that has nothing to do with setup. Settings should have one home that both commands and the argument reader come from, and the commands must behave exactly as they do today for callers.

Today the builtin command table points `get_settings` at `app::get_settings_command`. It points `update_settings` at `setup::update_settings_command`, which takes its argument through `setup::read_gym_settings`. I am giving settings its own namespace and headers. The table will then reference `settings::get_settings_command`, `settings::read_gym_settings` and `settings::update_settings_command`, and the old declarations come out of the setup and app headers. I am not adding forwarding wrappers in the old namespaces, because that would keep both homes alive. In the same pass, the command types move under state, and the table and `Answer`/`Reply` move into their own command_table header. So this file includes that header instead of the old command header, and adds the settings commands header.

Everything about the entries stays fixed: names, arguments, access rules and modes. `get_settings` stays Sync for any signed-in user. `update_settings` stays Task for owner and manager. The implementations have to move with their helpers. Anything else that called the old app or setup functions still needs a look so nothing is left dangling. Tests should pin down that both commands are still found by name with the same access and mode. They should also check that `read_gym_settings` still rejects malformed input with `json_read::Mismatch`, and that a get followed by an update round-trips through the table.